Today, removing a call that is still connecting fails with "call not found", and the call then shows up in the list once its connect completes, as if the removal never happened. Clearing the list is also a problem: it blocks until every in-flight connect finishes on its own, which can take a long time and stalls shutdown. Removing or clearing should abort connects that are in progress. Such an Open should return "call not found", and a call that connected anyway should be closed rather than added. Destroying the list must still wait until those aborted Opens have returned.

Right now `CallList::Open` reserves the id by pushing the bare `callId` into `opening_` under `mutex_`. It creates the `ChatCall` only after that and then makes the blocking `Channels().Open` call. When the connect returns, it erases the id and adds the call to `calls_` unless `clearing_` is set, in which case it closes the late call. `Remove` searches only `calls_`, so a call that is still connecting is invisible to it. `Clear` bumps `clearing_` and then waits on `opened_` until `opening_` is empty. That means it is held hostage by every slow connect.

To cancel a connect, the other thread needs something to cancel. A bare id in `opening_` gives it nothing. So I'll construct the call before taking the lock and store each opening entry as the call's shared pointer plus a `cancelled` flag. A small `CancelLocked` helper sets the flag and calls `Channels().Cancel()` on that call, and it must run under `mutex_`. Open then finds its own entry by pointer identity instead of by id, because a pointer stays unambiguous even if an entry is already flagged. After the connect, Open treats the call as cancelled if the flag is set or `clearing_` is non-zero. A cancelled call is never added to `calls_`. It is closed only if the connect actually returned Ok, and Open reports `CallNotFound`. If the connect failed and the call was not cancelled, the original result is returned as before.

`Remove` falls back to `opening_` when the id isn't in `calls_`. It looks for a matching entry that is not yet cancelled, cancels it, and returns Ok. A second Remove of the same id finds no uncancelled entry and returns `CallNotFound`, which seems right. `Clear` no longer waits: it cancels every opening entry and takes `calls_` in one lock hold, so it can drop to a `lock_guard`. The waiting moves to the destructor. After `Clear`, the destructor waits on `opened_` for `opening_` to empty. Cancelled Opens still touch `mutex_` and `opening_` on their way out, so the list must outlive them. Keeping the wait in `Clear` as well would bring back the very stall this work is meant to remove.

Some edge cases. Reopening an id whose cancelled Open hasn't unwound yet still counts as taken, because the taken check scans every opening entry, cancelled or not. That seems acceptable: the id frees up once the old Open returns. I still need to confirm that `Channels().Cancel()` is fine to call from another thread while `Channels().Open` is blocked inside the same object, and that it actually makes Open return promptly. If it can't, the destructor's wait becomes as long as the old `Clear` wait. The destructor must also never run on a thread that is itself inside Open, or it would wait forever.

In `Close`, the closed notification becomes `call.RaiseClosed(1)` instead of going through `Raise` with the `OnCallClosed` member pointer. Elsewhere the callbacks move behind `SetCallbacks`, so the call-side helper it relies on probably needs a look alongside this change.

Tests should cover these behaviours:
- Remove during a stalled connect returns Ok, and the pending Open then returns `CallNotFound` with nothing added to `Count()`.
- A call that connects despite the cancel gets its closed callback.
- A repeated Remove returns `CallNotFound`.
- `Clear` returns without waiting for a slow connect.
- Destroying the list blocks until the cancelled Open has returned.